The DWG header's code page number is mapped to an iconv character set in two places, and the two disagree. The text dumper only knows 38, 23 and the CP1252 default. The renderer derives the charset from the code page name. Both should decode text the same way for every code page, including Chinese and Korean ones.

Today the dumper's ToUtf8 picks CP932 for code page 38, MACINTOSH for 23 and CP1252 for everything else. So a file tagged 39 (CP936), 40 (CP949) or 41 (CP950) gets decoded as Western text. The renderer's Charset goes through CodePageName and string-munges the name: ANSI_ becomes CP, ISO8859-1 becomes ISO-8859-1, mac-roman becomes MACINTOSH. That is a different rule and harder to check. I want one number-to-charset function in the win32 codepage code, declared in a codepage table header, that both callers use.

A small static table keyed directly on the number is more explicit than deriving names. It covers 1, 2, 22, 23, 28 to 30 and 38 to 41, and anything unknown falls back to CP1252 as both old paths did. The renderer's charset_ initialisation and the dumper both switch to it, and the renderer's local Charset goes away. A test should pin the mapping for each listed number, for example 38 to CP932 and 39 to CP936, and should check that an unlisted number such as 0 returns CP1252.